When a batch run logs to a CSV file and the disk fills up, the batch keeps programming further units even though their log lines can no longer be written. Those units end up programmed but missing from the log, so nobody can trace them later. The batch should stop at the first unit whose log line fails to write. It should exit with a distinct error code and print a clear message that the series was halted. The unit that was already written should still be counted and reported as OK.

Today the batch command probably writes each unit's log line and ignores whether the write succeeded. It then moves on to the next unit. A full disk therefore goes unnoticed and the loop keeps going, programming devices that never appear in the log. The fix belongs in the batch loop. After writing and flushing a unit's line, I check the write status. If it failed, I report "Die Serie wurde angehalten" on stderr and leave with exit code 3. The summary still counts the unit that was programmed, so the output reads "1 von 3 Geräten OK". Whether 3 is already used for another failure, and how the summary gets printed on this early exit, still needs a look in the CLI code.

The check has to run for every line, not just once at the end, because the whole point is to avoid programming the next unit. Buffered QTextStream output may hide the error until a flush, so I flush before checking. The header is written before the first unit, which is why the test only simulates the disk filling afterwards.

For the test I simulate a full disk without root by lowering RLIMIT_FSIZE to the log's current size from the afterWriteSent hook once the first unit's write has been sent, before its log line. SIGXFSZ must be ignored so the write fails with an error instead of killing the process. Afterwards I restore both the limit and the signal handler. The test pins four things: exit code 3, exactly one write sent, the halt message, and the first unit reported OK.